When the pointer rests on a tower button, the level's heads-up display shows only the tower's hover text. It cannot show the tower kind's info label, which players need to compare towers before building. The info label should appear while the button is hovered and disappear when the pointer leaves.

Today towerButtonEvent handles PointerEntered, when no tower is already selected, by storing towerHoverText for the hovered description and the button's position. PointerLeft clears that text and resets hoveredButtonX_ and hoveredButtonY_ to -1. The heads-up display drawing is moving into its own class, which is a friend of LevelScreen. That drawing needs the description's info label key as well. It should not reach back into towerDescriptions_ by index, because only the button event knows which index was hovered.

So I add a towerHoverInfo_ string next to towerHoverText_ in the header. I set it from towerDescriptions_[index]->info on PointerEntered, under the same !selectedTowerDesc_ guard, so it never disagrees with the hover text. PointerLeft clears it together with the text. An empty string then means there is nothing to draw. A test should hover a button and check that the info key matches the description's info. After the pointer leaves, the key should be empty. While a tower is selected, hovering should not set the key at all.